The restore tests build a map of a restored folder's contents (path to bytes, folders marked with a trailing slash) by hand in more than one file, each time leaning on the job-run fixture's tree listing. They should share one test-environment helper, so every test reads a restored tree the same way.

In this test file, stateOf walks JobRunFixture::treeOf(folder) and fills a map. Directory entries get an empty value, and every other entry gets readFile of its path. The restore-window test has the same loop. The empty-output check here also calls treeOf directly. That ties both files to the job-run fixture just to snapshot a folder, and it leaves two copies of the same logic. I'm adding treeContents to TestEnvironment, next to readFile. It walks the folder with QDirIterator over subdirectories, includes hidden entries, stores folders with a trailing slash and empty content, and stores files with their content. That is the same shape the State alias already uses, so stateOf becomes a single return of treeContents(folder).

I'm keeping the stateOf wrapper rather than calling treeContents everywhere, so the existing comparisons stay readable. The emptiness check now uses stateOf(output) too, which means a restore that left nothing should yield an empty map. I still need to confirm that treeContents reports the same relative paths treeOf did, including hidden files, so the expected states in the existing tests still match.